The sectoral and vertical recursion factors for the normalized V/W harmonics are copied identically into both the classic baseline and the classic Jacobian sources. Keep one definition that both use, so the two cannot drift apart and a later fix lands once.

Right now each of the two files has its own anonymous-namespace copies of sectoral_factor, vertical_a and vertical_b. The bodies match exactly: the m == 1 special case returning sqrt(3), the sqrt((4n²−1)/(n²−m²)) vertical term, and vertical_b returning 0 when n < m + 2. The duplication is the only problem. The values are right, but a change made in one file can silently leave the other file behind. I'll move the three functions into a shared header, vw_recursion_factors.hpp, include it in both files, and delete the local copies. Keeping them inline in the header is enough. There is no need for a separate compilation unit or for a new class. The comment about the Montenbruck & Gill normalization sits right above the removed copies and only explains the formulas, so it probably belongs with the shared definitions.

The shared versions can't sit in an anonymous namespace inside a header if I want them to be treated as one definition. They should be inline functions in a named namespace. I also need to make sure no other translation unit still defines the same names in a way that could clash. Tests only have to confirm that nothing changes. Baseline and Jacobian outputs should match the previous results, including at the edges: m = 1, n = m + 1 where vertical_b is zero, and n = m + 2.